When the HTTP client reads a response header and part of a malformed body arrives in the same read, the fault should come out the way a fault in a later read does: as a RemoteProtocolError, "Malformed HTTP response: bad chunk". The broken connection must not be reused, so the next request still succeeds on a fresh connection.

The bytes that follow the blank line ending a response header are body, and they have to be parsed like any body bytes read later. For a chunked response whose first chunk-size line is "zz", the caller should get a RemoteProtocolError with the text "Malformed HTTP response: bad chunk". The connection should then be dropped. I still need to look at how the header reader hands its leftover bytes to the body parser, and at where a parse failure marks the connection as not reusable. I probably want one path, so that leftover and freshly read bytes cannot behave differently.

The test injects a header and a bad chunk-size line through server_.inject with before_answer, so header and junk chunk line arrive together. It checks the exact error text. It then sends a normal request to "chunked", expects the body {"a":[1,2]}, and expects server_.connection_count() to be 2. That count shows the failed connection was not put back in the pool.